On 32-bit Windows builds, the column pass of HalftoneReducer::ResolveColumns can fault. It reads its weights with an aligned SSE load that assumes 16-byte aligned storage, and that platform does not guarantee it. The reducer should work wherever it is built, so the whole suite can run there too.

In ResolveColumns, each tap reads its weight pair from `weights + 2 * k` with `_mm_load_si128`, which requires a 16-byte aligned address. The pixel data next to it already uses `_mm_loadu_si128`. The weights live in a vector, and a vector's storage is only as aligned as malloc's. On 32-bit Windows that is 8 bytes, not 16, so the aligned load can fault there depending on where the allocator puts the buffer. I could give the vector an aligned allocator or over-aligned storage. Using `_mm_loadu_si128` is simpler and matches the neighbouring load. On current CPUs it costs nothing when the address happens to be aligned. The arithmetic stays the same, so results should not change.

Other test files are being made portable alongside this: errno constants, case sensitivity and permission checks go behind platform helpers. A test that exercises ResolveColumns with a weight buffer that is not 16-byte aligned would pin the behaviour down. Existing output comparisons should still hold.